Reading a stored native Direct3D texture trusts the surface description and palette capabilities in the file too far. A damaged or fuzzed file can ask for a primary surface with back buffers, a z buffer or a render target instead of a texture. It can give dimensions no device texture supports, which makes the device reserve memory the stream may never fill. It can also attach a palette whose size does not match the raster's indices, so entries can be neither written back nor looked up. Such files should be refused before anything is created, while genuine textures keep loading as they do now.

`LgD3DReadNativeRaster` takes the stored `DDSURFACEDESC2` almost as it comes. It clears a few caps, adds `DDSCAPS_TEXTURE` and `DDSCAPS2_TEXTUREMANAGE`, and builds the surface from that description before any pixels are read. Whatever the file sets in `ddsCaps.dwCaps` goes along with it: primary-surface, flip, back-buffer, z-buffer or 3D-device bits, a back-buffer count, and any width or height. DirectDraw makes what the description asks for, so the file, not the reader, decides what kind of surface is made and how large it is. `read_palette` has a similar gap. The number of colours it reads comes from `palette_entries(raster)`, but the caps passed to `CreatePalette` come straight from the stream. A 4-bit palette can therefore end up attached to an 8-bit raster, or the reverse.

For the surface, I'll add one mask of the caps that describe anything other than a texture. The reader rejects the description if any of those bits is set, and the check comes after the texture bits are OR'd in. I'll also clear `DDSD_BACKBUFFERCOUNT` and zero `dwBackBufferCount` instead of rejecting on them. Once flip and back-buffer caps are refused, a stray count means nothing, and clearing it probably keeps slightly odd but harmless files readable. For the size, I'll compare `dwWidth` and `dwHeight` against `dwMaxTextureWidth` and `dwMaxTextureHeight` from `LgD3DCurrentDeviceDesc()`. A reported maximum of zero counts as "no limit", so a device that doesn't report one isn't made to refuse everything. All of these checks run before `LgRasterCreate`, so a refusal has nothing to release.

For the palette, I could rewrite the caps to match the raster. That would quietly accept a file that contradicts itself, so I'd rather fail. A small helper will map caps to an entry count, checking `DDPCAPS_8BIT`, then 4, 2 and 1 in that order, so the largest size bit wins as it does when the palette is created. It returns 0 when no size bit is set. `read_palette` then fails if that count differs from `entries`. The check goes after `consumed` is advanced, so the byte accounting stays as it is, and before `CreatePalette`, so no palette is ever made. I still need to confirm that the caller destroys the raster when `read_palette` returns false.

This follows the same pattern as the neighbouring reader work. There, counts from the file are held to what the stream actually delivers or to a fixed ceiling, so that nothing large is allocated on the file's word alone. Here the device's own limits serve as that ceiling.

Tests should cover several cases:
- A stored description with `DDSCAPS_ZBUFFER`, and separately with `DDSCAPS_PRIMARYSURFACE` or `DDSCAPS_FLIP`, is rejected and returns null.
- A width one past the device's maximum is rejected, while the maximum itself still loads.
- A palettized raster whose stored caps give a different size bit from its format fails.
- A correctly matched palette still loads.
- A description carrying a back-buffer count but no flip caps still loads, with the count cleared.